The main window keeps its own idea of the connection: an activity flag, a detection timer, and port-change and open-trace handlers in the window's frame code that take the link down by hand. That state duplicates what the device controller already knows, so the two can disagree. An example is whether a Read that ended with a factory reset is still running. The window should only show the connection state the controller reports and what each command returned. The frame code should be left with the status bar, its progress bar and the window placement.

Today the frame code does more than frame the window. SetDetecting disables the record-option, convert-period and application-setting groups, the percentage edit, the progress bar and the Open trace menu item, and shows "Connecting to %1...". OnOpenTrace refuses to run unless work is idle and m_activity is not ActivityReading, asks for a file named kTraceLogName, and scans it. OnChangePort rereads the baud rate, asks for a port, stops m_timer1 and m_timer6, calls ShutdownDevice, resets m_activity to ActivityNotConnected, clears the percentage, and then either connects through UseChoice or falls back to offline mode with kWindowTitle.

All three depend on state the window should no longer own. The window is becoming a view over DeviceController, which has a DeviceState of its own (Connecting, Connected, Stopping, Disconnected, Offline). Its Connect now returns a LinkError straight away when the port cannot be opened. The ActivityState enum, the DeviceEventSink base, kDetectMs and the detection timer are all going from the class. Once they are gone, OnOpenTrace and OnChangePort refer to members that no longer exist. I could keep a mirrored m_activity next to the controller's state, but that brings back the two sources of truth this work is meant to remove. So I take them out of the frame file and let the controller's reports drive the display. The top comment then describes only the status bar, its progress bar, the connection's state and the placement.

The behaviour still has to live somewhere. Changing the port should go through the controller: Connect for a real port, GoOffline for "None". A failed open should leave the controller Disconnected, with the commands disabled and the title back to "Pelmora". Open trace must still be refused while a Read is underway, but that should now be judged from the controller's state. The "Connecting..." indication and the disabled groups should follow the Connecting state instead of a separate call. The rewritten versions probably belong with the rest of the controller-facing window code, and I still need to check where the menu wiring connects them.

Some edge cases need care. Stop should show "Stopping..." at once, and the state should reach Stopping shortly after. A Read that ends with a factory reset should bring the commands and the status poll back without the user pressing Stop, with Stop disabled again. After removing OnOpenTrace I should check whether the QFileInfo and QDir includes are still used here. The device test's kPollTimeoutMs can no longer use kDetectMs, so it becomes the poll period plus a fixed slack.

The tests should assert deviceState() rather than activityState(). They should cover Connected after the "Log Status" line, Stopping and then Connected around a stopped Read with the status returning to "Ready", Connected with Stop disabled after a factory reset, and Disconnected with the "Pelmora" title and no status poll after a port that fails to open.